The test sources have no licence marker, and their formatting drifts: includes sit in scattered groups and long assertions overrun the line width. Each file should declare GPL-3.0-or-later up front and follow the project's formatting consistently, so licence scanners and formatter checks pass cleanly.

This file is the file-writing test. It opens with a comment about following links, keeping the mode and leaving no temporary file, with no licence line before it. The standard headers are split into two groups: algorithm, csignal and vector first, then cerrno, cstring, filesystem and functional after a blank line. One FolderNames assertion in the test about an in-place save ended midway runs past the column limit. I am putting the SPDX identifier for GPL-3.0-or-later as the very first line, above the existing comment, so scanners find it in a fixed place. I am merging the standard includes into one alphabetised block and wrapping that assertion. Nothing changes in behaviour.

The same treatment is probably needed across the other test files. That means the header line, includes in the order the formatter expects (the quoted ScriptedPrompter.h sorting before the datafile headers, for example), wrapped long EXPECT_EQ calls, and re-aligned trailing comments. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.